The whole-piece render test does more than its job. Besides checking that the film and its soundtrack come out right, it opens the WAV through libsndfile and re-checks the header: float format, 44100 Hz, two channels and length. It also carries its own hand-written correlation loop for comparing the decoded film sound with the WAV. That makes it long and overlapping with other tests. I want it to keep checking what matters here, which is the length, the lead-in and the match between film and file, without the duplication, so the test stays readable and cheaper to maintain.

Right now `WholePieceToFilmAndDisk` opens `vv-plume.wav` twice. First it calls `sf_open` into an `SF_INFO` and immediately closes the handle. It asserts the format is `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, the rate is 44100, there are 2 channels, and `info.frames / 44100.0` is within 1.0 of 125 s. Then it reads the samples again with `wav_samples`. Later it reuses `info.frames` to bound the film's sound end. It also computes a normalized dot product by hand over one-second windows at 5, 30 and 100 s, requiring more than 0.99.

The header assertions look like duplication. What the file holds, and how it is written, is the concern of the sound tool and its own tests. This test only needs the samples and their count, and `wav_samples` already gives it those. So I drop the `SF_INFO` block and derive the duration from the interleaved stereo vector: `sound.size() / 2 / 44100.0` is checked against 125 within 1.0. The film's end check uses the same frame count, `sound.size() / 2 * 1000.0 / 44100.0`, with the tolerance of 24 kept. The integer halving happens before the conversion to double, which is fine because the sample count is even for stereo. Whether the float format and sample rate are still pinned somewhere else needs a look. I would rather not lose that check, but this test is the wrong place for it.

For the correlation, I use a shared `likeness(heard, sound, from, to)` helper instead of the inline loop. The window stays `2 * at` to `2 * (at + 44100)` and the threshold stays 0.99. I have to confirm that its signature and maths match what the loop did: the dot product over the square root of the product of energies. I also need to check that it handles an all-zero window, where the denominator would be zero, without yielding NaN and passing silently. I switch the loop variable to `size_t` to match the helper's index type.

The test should still pin down that the WAV lasts about 125 s and that non-zero sound starts after the lead-in. It should check that the film's audio stream ends where the WAV does, to within 24 ms, and that the decoded film sound correlates above 0.99 with the WAV at the three sample points. The stray blank line before `max_channel` goes too.